Opening a many-file archive and then listing, checking and extracting each entry by name is slow. Every operation walks the whole file again from its main header, so extracting thousands of entries one by one costs time that grows with the square of the entry count. Folder messages and backups bring exactly this shape of archive. Repeated operations on an open, unchanged archive should no longer re-read every header, and results and the order of operations must stay as free as they are today.

Today TDeArchive keeps only a generic zelto::ArchiveSource and an ArchiveWalker, and each public operation restarts the walk from the main header and reads the entry headers in turn until it finds what it wants. With thousands of small entries, extracting each one by name re-parses every header before it. I want to keep the "start again from the main header" contract, because callers rely on any order. So I will hold a zelto::ArchiveIndex, an entry table filled on the first walk, and answer later walks from it. The walk loops go behind startWalk() and nextEntry(Found&), so the callers don't change. I could cache only the last position, but by-name extraction in arbitrary order would still rescan. A full table avoids that.

The cache is only valid while the file is unchanged. ReplCMS rewrites the signature in place and Close ends the file, so both must drop the table through forgetFile(). I will state in the header comment that nobody else is expected to modify the file while it is open. The source member narrows to NodeArchiveSource, probably so the index can use node-specific offsets, so its construction site needs a look. I want tests to check that listing and extraction give identical results before and after caching, that ReplCMS followed by reads sees the new CMS, and that reopening after Close starts fresh. The many-files benchmark (ManyExtract and related) measures the gain.